With AutoRedraw on, a PictureBox reallocates its persistent drawing surface on every geometry change. While a form is being laid out at start-up, a box can pass through several sizes before anything draws into it or paints it, and each intermediate surface is wasted work and memory. Only the final size should cost anything, and drawing, Cls, hDC and painting must still see a surface of the box's current inner size.

Today GeometryChanged, when autoRedraw_ is set and the control is created, computes the inner width and height from PixelRect minus twice BorderPixels, clamps them at zero, and resizes surface_ right away. Layout calls it repeatedly, so every intermediate size allocates a surface. I want to keep that sizing logic but run it lazily. GeometryChanged will only mark the surface stale, and a const EnsureSurface will do the resize on first real use. Surface() in both overloads calls EnsureSurface, so surface_ and the new flag become mutable. Routing Cls, hDC and the paint check through Surface() lets them pick up the deferred resize. The paint handler tests Surface().Empty() first and then reads surface_ directly, which is fine because the check has already brought it up to date.

One case can't wait: once hDC has handed out a context (dc_ != 0), outside drawing through that context must see the current size, so GeometryChanged resizes eagerly then. Tests should check that a box resized several times before use still ends up the right size when drawn, cleared or painted, and that an open context follows each resize. A small header that exits on first paint and prints resident memory lets the start-up be timed from outside.